Everywhere an operation fails with a visible message, the code separately shows a dialog box and then builds a failed outcome with the same text. These two steps can drift apart, with a box shown but the outcome carrying different text, or the reverse. Every failure path should show and report the same text in one step.

Right now failWith in this file calls ctx.dialogs.message(box) and then returns OperationOutcome::failed(cause, box). The same two steps appear in the palette file helper (with a title), in the installation log offer, in ReportLineLoss, in the store path's line loss handling and in the transfer timeouts. I am putting them into one shared helper, ShowFailure(dialogs, cause, box, optional title), in its own header under core/device, so every caller shows and returns exactly the same string. I could leave failWith as the single helper, but it is local to this file and takes a Context, while the palette code only has Dialogs. So the shared helper takes Dialogs and takes the title as an optional argument.

In this file failWith becomes a thin forwarder and keeps its signature, so its callers don't change. In transfer, StoreFailed must still be set after the box appears, so I keep the same order and hold the outcome in a local. A test should check that the message text equals the outcome's reason and that the cause is kept.